The GUI test script's message-box helper only records a box's main text. When a box also shows secondary text below the main line, tests cannot see or check it. Tests should capture both lines so they can pin down the whole message a user reads.

Right now answer_box waits for a Gtk::MessageDialog through on<>. If a texts vector is given, it pushes only property_text(), then sends the response. Dialogs that split their message into a headline and secondary text lose the second part, so a test asserting on the full message has nothing to compare. I'll read property_secondary_text() too. If it is non-empty, I append a line end and the secondary text to the primary text, so each box still yields one string. If it is empty, the string stays exactly as before, which keeps existing expectations for single-line boxes valid. Pushing two separate entries would break the one-box, one-entry pairing that callers probably rely on, so I'll keep one joined string.

The header comment needs updating to describe the joined form. Existing tests that expect only the headline from a box that has secondary text will need their expected strings checked. A test should cover both cases. A box with secondary text should yield "primary\nsecondary". A box without it should yield the bare primary text with no trailing newline.